The optimize command searches matching ladders assuming ideal inductors and capacitors. It ranks them only by SWR or mismatch loss, so it cannot say which network wastes the least power once real parts with finite Q are used. A network that matches well can still dissipate a lot in a low-Q inductor. Users want to give a constant Q for inductors and for capacitors from the command line. They want the found solutions re-ranked by worst in-band transducer loss, with that loss printed. When a solution is appended to a document, its parts should carry the given Q.

Today RunOptimize parses its options into OptimizeOptions and fills a BandOptimizeRequest. It calls OptimizeBand, then prints one CSV row per solution with WriteRow. The rows keep the order OptimizeBand sorted them in, by worst SWR or by mean mismatch loss depending on --objective. Nothing in this path knows about component loss, so every figure it prints is for ideal parts. That is the gap: with real inductors the best-matching ladder is not always the one that burns the least.

I don't want to put Q into the search itself. The search over ideal values is already defined and tuned, and loss would change what it optimizes. The library side gets a separate step, RankByWorstLoss. It gives each lumped element a constant q, inductors one value and capacitors the other, with 0 meaning ideal. It runs the start step's loads through each network, collecting both the transformed impedance and the per-step efficiency. It takes the worst transducer loss in the bands and stable-sorts the solutions by that figure. From this file I only call it after OptimizeBand succeeds, and only when the user asked for real parts. Because it rewrites the elements' loss in place, the --append path later writes the parts with their Q, and I don't have to touch that code.

On the command line I add --q-inductors and --q-capacitors. A new ReadQuality helper accepts only a real number that is above zero and finite. A shared QualityProblem message names the option and the rejected text. Either option sets realParts, so giving only one still switches the ranking to worst loss. The other kind of part then stays at q 0, which is ideal, because the fields default to 0. Zero is rejected on input even though the library treats it as ideal. That seems right, since typing 0 is more likely a mistake than a request for an ideal part, and leaving the option out already gives ideal parts. realParts is set even when parsing fails, but args.Fail should stop the run anyway. I still need to confirm that ParseOptions returns the failure before RunOptimize goes on.

The output has to show the new figure. WriteRow takes a flag and appends worst_loss_db as a last column only with real parts. The header gains the same column name under the same condition. Output without the options stays byte-for-byte as before, which matters for anyone parsing the existing CSV. worstLossDb starts as NaN in BandSolution, so printing it without ranking would be wrong. The flag keeps those two in step. A network that loses everything gives an infinite loss, so I should check how GeneralNumberText prints infinity. The check that the --append number exists now runs after the re-ranking, so N counts rows in the new order, which is the order the user sees. That is what the help text should promise. I also need the cmath include for std::isfinite.

The usage line and the help text both gain the two options. The help explains that the other kind stays ideal unless given too. It also says the rows go by worst transducer loss, lowest first, in a last column, and that --append writes the parts with their Q.

Tests should pin down several things. Zero, negative, infinite and non-numeric Q are rejected with the message. With no Q option the header and rows are unchanged. With one option the extra column appears and the rows ascend by worst_loss_db, with ties keeping the OptimizeBand order. The --append number refers to the re-ranked order. An appended document carries the given q on inductors and capacitors, and the other kind stays ideal.